The DoubleTapAFifthOfABeatLateIsExtra test builds its inputs verbosely. It sets up named PieceOptions and TakeOptions objects and fills in the noise bounds field by field. The test should state the fast piece and the 25–30 ms take noise inline, matching how the other generator-based tests read, with unchanged behaviour.

Right now each of the 30 sets copies FastPiece() into a local `fast` before passing it to GeneratePiece. It also declares a `loose` TakeOptions and assigns LeastNoise = 25.0 and MostNoise = 30.0 before the five GenerateTake calls. The beat-smoothing tests are being moved to brace-initialised TakeOptions{least, most}, so I'll do the same here. I'll pass FastPiece() directly and build TakeOptions{25.0, 30.0} at the call.

The one thing to check is that the aggregate's first two members really are LeastNoise then MostNoise, in that order. If not, the brace form would swap or misplace the noise, and the test would quietly exercise something else. Building the options inside the loop only makes small temporaries, and the random draws happen in the same order, so each set's takes stay the same. The test's assertions don't change, and it should pass as before.